The atomic "write the whole file or leave the old one alone" logic now exists as near-copies in several places. These are saving the simulator's unit state, table files and the graph window's exports. The copies already differ in how they report errors after a short write. I want one shared way to save a file that every caller uses, so a fix to the write path lands everywhere at once.

saveSimState currently builds the text, turns it into UTF-8 and opens a QSaveFile with Unbuffered. It does that because a buffered write would only show a partial write in commit()'s close, which Qt does not check. It checks that write() returned the full size, calls cancelWriting() on a short write, and then commits. For the error text it falls back to strerror(errno), or EIO, when Qt gives an empty reason or "Unknown error". The table file writer has the same sequence without the errno fallback, and the graph window calls its own writeWholeFile. Three copies with different error quality is the problem.

I'll put one saveFile(path, bytes, error) in the inifile library and have each caller delegate to it. TableFile's writeAll keeps its QString-return contract by mapping false to the error text. FormGrafiek calls kqm52::saveFile qualified, because its member is also named saveFile. The shared version should keep the most careful behaviour: unbuffered, size-checked, cancelWriting on failure, and the errno fallback. I still need to check how it formats the path. TableFile used native separators and the sim code used the raw path, so its messages may change slightly. A test should pin down three things: a successful write replaces the file, a failed write leaves the old contents intact, and the error string names the path with a non-empty reason.